The shortest-text writer for doubles hands every finite, nonzero value to std::to_chars. I want it to produce that text on its own instead, most likely so the hot path no longer goes through the library's floating-point formatting. The output must stay byte-for-byte the same as std::to_chars gives today: the shortest round-tripping digits, written in full or with an exponent, whichever is shorter. That includes its quirks, such as exact digits for large whole numbers, signed zero and three-digit exponents. Anything readers or stored text depend on must not change.

Right now writeShortest deals with NaN and the infinities through a word, and passes every other value to std::to_chars with a room of kShortestRoom. The comment there puts the longest case at 24 characters, "-2.2250738585072014e-308". The plan is to replace that call with our own digit generation and formatting. Because the contract is "whatever std::to_chars prints", I have to reproduce its layout rules exactly, not only find correct digits. Those rules are: shortest digits; full notation ("0.00012", "12.5", "1000") when it is no longer than the exponent form, since a tie goes to full notation; otherwise "1.2e-05" style with at least two exponent digits and a sign. A whole number written in full shows its exact binary value, so past 2^53 its digits after the first seventeen can differ from the shortest ones.

For the digits I'm using round-to-odd against a table of 128-bit powers of ten, each a little above the exact power. The table comes from a generated include and its generator, make_powers.py, and both still need to be in place and checked. Four times the value and four times the two ends of its rounding span are each multiplied by one power, chosen so the whole part has sixteen or seventeen digits. Each product keeps its whole part, with the low bit set if anything nonzero lies below it. Those sticky products compare with any whole number of quarters the same way the exact products would. That leaves three comparisons: first the multiple of ten below or above (the one-digit-shorter candidate), then the whole number below or above, and finally the nearer of the two, even on a tie. The span is under ten units wide, so at most one shorter candidate can fit in it. This needs only one table lookup and a few 128-bit multiplies. I like it better than an iterative digit loop or a general bignum fallback, and the 128-bit type is confined to one typedef.

The edge cases are where this goes wrong if I'm careless. The span includes its ends only when the significand is even, because a reader rounds ties to even. That is the open adjustment to low and high. At a significand of exactly 2^52, the double below is closer, so the lower half-gap is half the usual size. The exception is at power -1074, the subnormal range, where spacing doesn't change. Elsewhere k uses the adjusted floor-log formula. Subnormals take power = max(biased, 1) - 1075 with no hidden bit. Zero never reaches the digit code: it writes "0" or "-0" depending on signbit. Exponents of 100 or more in magnitude get three digits.

For formatting, I put the up-to-seventeen digits into a 48-byte row padded with '0' bytes. I find leading and trailing zeros by counting bits against kZeros, and copy fixed-size chunks rather than exact lengths. For the whole-number case, which stays below 10^22 here, I rebuild the row from the exact integer value. Everything is built in a 64-byte scratch buffer, and then exactly kShortestRoom bytes go to the caller. So callers must really provide kShortestRoom bytes, which is worth confirming. The code relies on digitBytes, <bit> for countr_zero/countl_zero and <cmath> for signbit, and these includes and helpers need a look.

__int128 is a compiler extension, so the build has to be on a compiler that supports it. The new helpers go in the anonymous namespace, so the public interface doesn't change.

Testing comes in two layers. A by-hand checker compares the writer with std::to_chars over every exponent and both signs: a thousand significands at each end of every binade, random significands, the first ten million bit patterns (subnormals), and then random bits. It prints the first mismatches and exits 1 if there are any. Regular unit tests should pin the known shapes: "0.00012", "12.5", "1000", "1.2e-05", "1e+22", "-2.2250738585072014e-308", "-0", a whole number above 2^53 printed with its exact digits, the smallest subnormal, and the 2^52-significand boundary.